The main window gives no way to compare the debt priority methods side by side. A user who wants to know how much interest "Highest Rate First" saves over "Smallest Debt First", or over paying each debt as now, has to keep switching the method and recalculating by hand. The Reports menu and the toolbar should offer a "Compare Priority Methods" command. It should open a chart of the interest cost under each method, with bars drawn in the graph colours the user set in Preferences. Opening the chart and closing it again must leave the plan as it was, with nothing marked as changed.

The main window builds its Reports menu in buildMenus with "Temporary Footer..." and "Create Report...", and the toolbar ends with Enter Budget, Calculate and Create Report. There is no command that compares methods. I am wiring in an action named mnuCompareMethods. It goes under Reports as "Compare &Priority Methods..." with the tooltip "Compare Priority Methods". It is appended to the toolbar after createReport and gets an icon like the others. It triggers DoCompareMethods, which opens the TfrmCompareMethods dialog modally. That dialog holds an InterestChart named chartInterest and a btnClose button.

The commands test already pins down every menu item and toolbar tooltip in order, so those expected lists have to grow to include the new entry. PutScreenToClient is being reworked to read the fields through a screenFields snapshot, probably so the dialog can compute each method from the screen's current values without copying the validation. I still need to check that refactor separately. In the commands test, a separate test covers picking a method in the dialog and applying it as an edit to the plan.

This connected-window test covers colour and the cancel path. It pins CurrentPlanColor to 0x0000FF and ProposedPlanColor to 0x00FF00. The config stores colours as 0x00BBGGRR, so those two values are red and green. A dialog that takes the colours from QColor in RGB order would turn the red one blue, and the test should catch that. I load a two-debt plan, set ActivePlan and SavedPlan to match, and trigger the action.

Inside whenModalShows I record the window title and the chart's bars, then click Close. The checks are these. The caption is "Compare Priority Methods". There are 12 bars. The first bar, the current plan, is red, and every other bar is green, reporting its index when one fails. After closing, ChangedData() is false, so cancelling marks nothing as edited. No message boxes were shown. For this I need to include QAction, modal_dialogs.h and the compare-methods headers.